Editing a party's name directly in the parties grid writes to the store outside the store's usual write path, so the edit is not committed or reported like other party changes. In-place cell edits should go through the store as every other party write does, while names still stay non-empty and unique per kind and the initials still follow a new name.

Today the parties grid and this test both call `PostPartyNamesInPlace`, which hooks the query so that edited cells post to x_khmcb. Meanwhile the store's other party writes (save, keep-up, edit, delete) are moving under a `StoreWrite` scope for `DataChange::Parties`. To bring the grid into line, the store takes on a per-cell edit, `EditPartyCell(iid, kind, field, value)`. It does the check and the write and returns the new initials, or an empty string when there are none. The grid then only routes cells to it through `setCellWriter` and puts the returned initials into its held "pyzjh" cell. This keeps grid mechanics out of the store.

The page now wires this itself, so the test has to install the same writer on its own grid. Otherwise it exercises nothing. It reads the row's iid and bz to call the store, and updates pyzjh only when initials come back, so edits that produce no initials leave that cell alone. The test should still show that an acceptable name posts without refusal, and that an empty name or one taken within the same kind is refused.